When a calculation fails, its inputs are kept but the results on screen still belong to earlier inputs, and nothing says so. This also happens when I open a file whose load cases cannot be calculated. Worse, once I fix a parameter and press OK in the input dialog without touching the inputs, nothing is recalculated, so the stale results stay. I want the session to remember that its results do not match the inputs. It should also recalculate on OK even when nothing changed, and undo should bring back that state along with the record.

Today `CommitEdit` returns at once when `SameRecord(FDlgData, FDataModul.Data)` holds. Otherwise it calculates the working copy, stores the inputs and, if an `EArithmetic` came up, throws `EditKeptCalculationFailed` after storing. The fault lives only in a local `std::optional<std::string>`, so as soon as the exception is reported the session forgets the stored results are stale. The next unchanged OK hits the early return. `JudgeEdit` has the same early return. `ReadData` loads a record and its stored results without checking whether the inputs can be calculated at all.

I'll make the fault a member, `FResultFault`, that says "the results beside these inputs are not theirs." A single predicate, `EditCalculates()`, decides whether an OK needs a calculation: yes if there is a fault or the record differs. Both `CommitEdit` and `JudgeEdit` use it, so the plausibility judgement and the commit agree. I move the store-and-calculate body into `StoreCalculated()`. It resets the fault before calculating and sets it from the caught `EArithmetic`, so a successful recalculation clears it. I also add `Recalculate()`, which copies the stored record into `FDlgData` and calls `StoreCalculated()` without setting `FEditStart`, because no edit begins and nothing is kept for a Cancel. That gives the caller a way to recalculate after a parameter change. Keeping a flag in the view instead would miss undo and file loading, so the session owns it.

For a file just read, I want to know whether its inputs calculate without changing what was loaded. `LoadCasesFault` takes the `TData` by value, runs `CalcAll` inside `CalculationStep` under `StepLoadCases`, and returns the message or `std::nullopt`. The step names the fault the same way a normal calculation would. To use `CalculationStep` there, I move it from its later anonymous namespace into the earlier one, ahead of its first use. Only the load cases are checked, not the whole `CalculateRecord` with the aeration, which seems enough to flag results of other inputs. `InitData` resets the fault, since a fresh record from the defaults carries no stale results.

Undo must not separate the flag from its record. `TakeSnapshot` keeps `ResultFault` and `PutBack` restores it. Otherwise undoing a failed edit would leave a warning over sound results, or drop one over stale results. This needs a `ResultFault` field in `TSnapshot`, plus declarations for the member, `Recalculate`, `StoreCalculated` and `EditCalculates` in the header.

Elsewhere, the texts gain `ResultsOfOtherInputs`, a warning above the result page that takes the failed step and its fault as %1. The view probably needs an accessor for `FResultFault` to show it, and something must call `Recalculate` when parameters change. I still need to look at where that hooks in. I should also check that `StepLoadCases` already exists among the session texts.

Tests should pin down the following. A file whose load cases throw sets the fault on read, without the record being altered by the check. An OK with an unchanged record recalculates when a fault is present and does nothing when none is. A successful recalculation clears the fault, while a failing one keeps the inputs, keeps the fault and still throws `EditKeptCalculationFailed`. `JudgeEdit` judges an unchanged record while a fault stands. `Recalculate` leaves no edit start behind. `InitData` clears the fault. A snapshot taken with and without a fault restores exactly that state.